The end-to-end tests for the camera's PipeWire stream repeat themselves. Every test spells out the node name and a full "video/x-raw,format=…" caps string for each GStreamer consumer. Two tests overlap: one reads every format through the test's own decoder, and another reads a subset back through GStreamer's converter. The connection-wait helper returns a duration with a -1 sentinel that callers then have to compare. I want a leaner suite that keeps the same coverage, so that a new format or case is one line to add and a failure points clearly at what broke.

The stream tests run a camera with a FramePump and read it with GstConsumer. Each consumer is built from the node name kNode, a caps string and a byte count. There is a one-line makeCamera wrapper, and timeUntilConnected polls scIsConnected and returns either the elapsed milliseconds or -1ms. KnownFrameArrivesInEveryFormat decodes all nine cases itself at tolerance 0 or 4. A separate test, GStreamerConvertsEachFormatBackToTheKnownFrame, reruns YUY2, I420, NV12 and RGBx at 64x48 with GStreamer converting to BGR, at tolerance 6. The reconnect test repeats the same kNode and caps boilerplate.

Most of this noise can go. The node name is a property of the session, not of the test, so I want the consumer and the node lookup to know it. Callers then pass only the format, the expected byte count and, optionally, a format for GStreamer to convert to. That means the consumer's constructor changes, and callers use waitForCameraNode instead of waitForNode(kNode, …). I still need to check that the header now providing GstConsumer is reached through the remaining includes, probably pipewire_test_session.h, since gst_consumer.h is no longer included. makeCamera adds nothing over constructing CameraPtr from scCreateCamera directly, and camera.reset(scCreateCamera(…)) covers the re-creation case.

I'll fold the two format tests into one table with a viaGStreamer flag. Every 64x48 case goes through GStreamer to BGR, because at that width its default row alignment equals tight packing. That checks our colour matrix and layout independently of the test's decoder. The packed formats keep tolerance 0 and the YUV ones take 6, as the old GStreamer test allowed. The odd 65x47 cases can't go through GStreamer, because its padding would differ from our tight packing, so the test decodes YUY2, I420 and NV12 itself at tolerance 4. Merging changes coverage in a few ways. BGR and BGRx at 64x48 move from the test decoder to GStreamer's converter. RGBx is still covered. The test decoder is no longer used for YUY2, I420 or NV12 at 64x48, only at the odd size. decodeToBgr then only ever sees BGR, YUY2, I420 and NV12, so its BGRx and RGBx branches can go and its header comment should say which formats it accepts.

For connection state I'll replace the duration helper with a boolean "connected within limit". It uses a QDeadlineTimer and polls every 5 ms, checking the condition before the deadline so an already-true state returns at once. The disconnect check used to wait up to 5 s and then assert at most 1 s. A 1 s limit keeps the same pass bar and fails sooner instead of lingering. The 200 ms check on connect keeps its limit.

Several first reads are there because the first buffer may predate the first frame posted. I'll combine the paired nextFrame calls with && and a single message. That gives up knowing which of the two timed out, which I think is acceptable since either way no usable frame came. The fps assertion can compute inline.

The reconnect test gets the same consumer and node-lookup shape. FramePump, whose run loop is just scSendFrame plus call counting and timing of the longest call, can sit inline in its header. What the tests must keep pinning down is unchanged: node properties and fixed formats, per-format pixel fidelity both via GStreamer and at odd sizes, roughly 30 fps delivery, connection state following consumers, and clean deletion and re-creation.